The console's main window still lacks working talkgroup and dynamic-regrouping panes. Define Dynamic, Fullscreen and the fullscreen button stay disabled after logon. Long status texts and log lines either push the window wider or get clipped with no way to read them. Log times ignore the locale's long formats. Ctrl+C in the address line does not start a call. Picking a message type leaves the focus in odd places. Once the log's right-click menu has been used, Make Call stays bold in the menu bar. All of this should behave as the old console did, for operators who work from the keyboard.

Today winMain builds its panes directly. A QSplitter holds a QTabWidget "tsMain" with tvGroups, lvIndividuals and picScada, and a lists_ helper sits on deps_.lists. The tests check that helper through mock calls such as ReloadStaticGroups(""), ReloadInds and ReloadGrps("G"). The lambda for the log's popup sets Make Call as the default action of mbMessaging and never clears it. So once the popup has been used, the menu bar's Messaging menu keeps a bold entry. The list-related menu items are asserted disabled because nothing behind them exists yet.

I am moving the panes into a separate component with its own dependencies: the directory, the prompt, the radio, the pending regroup and ungroup state, and the rule that allows dynamic regrouping. The tab strip becomes a QTabBar over that layout. The lists mock then has nothing left to check, so the tests should watch what the directory is asked for. The fixture's directory probably records each query as a "kind:filter" string. At logon I expect "static:", "individuals:", "dynamic:", "members:" in that order. A search on the individuals tab with "CA" gives only "individuals:CA". A search on the groups tab with "G" gives "static:G", "dynamic:G", "members:". I could instead keep a mocked facade over the new panes, but that would only pin the wiring and not the queries the user actually triggers.

The dynamic branch needs care. It must be opened once when the own callsign is known, and not at all when MyCallsign() is empty. Between the two windows the test has to clear the recorded queries, or the second count is polluted by the first. Menu state changes too. Define Dynamic, Fullscreen and the fullscreen button become enabled after logon. Regroup, ungroup and send-name wait for a selection, so they stay disabled. Help Topics stays disabled.

For the status bar, the panels become eliding labels. The old grab test only checked that the before image was not null, that both images had the same size, and that they differed. That says little, so I want something stricter. After logon, each panel (main, version, callsign, ident, date, time) must be visible, lie inside the window and show its full text. The session button must be checked, and the Radio, Messaging and Dynamic Regrouping menus must be shown. For a 200-character message at 640 pixels wide, the window must not grow. The shown text must end in an ellipsis, and the tooltip must start with the whole text followed by "\nLast updated: ". The log's first column must be at least as wide as the text of its longest line. Log lines use QLocale::system() long formats. The first line is the date, and each entry is a space, the long time, the bracketed party and the text.

For the send panel, selecting a message type moves the focus. Status with a non-blank address goes to the status field, and a blank or whitespace address goes to the address. Text goes to the text field unless the address is truly empty. Call goes to the address. The test should accept either the combo or its inner line edit. Ctrl+C must switch to call both from the line edit with a selection and from the combo itself, and it must leave the address text intact. Ctrl+T must still work from those fields, and Ctrl+C from the text field too.

Finally, the popup becomes its own method. Make Call is the default while the popup is open, and the default is cleared when the menu hides. A real right-click on a log line should check both states.